Two places in the code each carry their own private copy of the same "read exactly n bytes at an offset" loop. One is the file-stamp digest. The other is the safe-copy version capture. Each retries on EINTR and gives up on a short read. Keeping both in sync by hand is error-prone. The digest should use one shared routine so that behaviour cannot drift between them.

The file-stamp digest reads the head and the tail of the file with a static `read_at` helper. It loops on `pread`, retries on EINTR, and returns FALSE on any error or zero-length read. The safe-copy code has `read_fully` with the same signature, which `take_version` uses to capture the same head-and-tail shape. I also expect it to have the same body, but I should compare the two before merging them. Two copies of this loop invite a fix landing in one and not the other. I'll promote `read_fully` into a public `safe_read_at`, declared in the safe-copy header, and drop the local copy here in favour of it. Moving it the other way, into the file-stamp module, would also work. But the safe-copy header already includes the file-stamp header, so exporting from safe-copy keeps the include direction as it is.

The header now uses `off_t`, so it needs `sys/types.h`. This file includes the safe-copy header. The `errno` and `pread` includes here may no longer be needed, but I'll leave them for now. Callers keep the same semantics: exact length, FALSE on EOF or error. A zero-byte request still returns TRUE, which matters for empty files, where head and tail are both zero length. A test should pin the digest for a small file, for a file larger than head plus tail, and for an empty file, and should check that a truncated file fails.